The tray icon of Dunok gives no sense of how far along a timer is. Today it shows the plain application icon, with a red disc holding a count when there is one. To see how much time is left you have to hover for the tooltip or open the window. We want the tray icon itself to show the progress of the timer due to finish soonest, so it can be read at a glance. It should look different while that timer is paused. The icon should not flicker or be rebuilt every second when nothing visible has changed.

Right now the tray icon is drawn by a helper that takes only a count. With no count it returns the bare application icon. Otherwise it paints a red disc with the number in the upper corner, at several pixmap sizes. showCount sets the icon straight away. showTimersChanged, which runs whenever the timers change, only refreshes the tooltip from the running lines. So the icon knows nothing about the timers. That is why it cannot show progress: the drawing never sees the data.

I want a pie in the free lower-left corner of the icon. It gets a dark outline and a white face. The part still to run is filled clockwise from twelve o'clock, teal while running and grey while paused. The timer shown is the first of the running lines. That list is already sorted soonest to finish first, with paused timers last. So a paused timer gets the pie only when nothing is counting, and I don't need a second ordering rule. To get a fraction I need each line's full duration as well as its remaining time. So RunningLine gains a duration field, in seconds, taken from the stored duration or from the remaining time when that is longer. That field has to be filled wherever runningLines builds the lines, and I still need to look at that code. The ring then runs from (duration − remaining) / duration. When duration is zero I treat the timer as fully run instead of dividing by zero.

Progress changes every second, but repainting six pixmaps and calling setIcon each second is wasteful and can flicker on some trays. So I quantise progress into a small value type holding a step between 0 and 48 and a paused flag, with a defaulted operator==. showTimersChanged computes the ring from the same lines it uses for the tooltip. It compares the new ring to the last one drawn, and the count to the last count drawn, and sets a new icon only when one of them differs. showCount now just stores the count and goes through the same path, so there is a single place that draws. I keep separate count_ and shownCount_ fields so that a change of count alone still triggers a redraw, even when the ring is unchanged. The constructor draws with no count and no ring, which gives the plain icon. That matches the initial ring_ of nullopt and shownCount_ of zero.

The drawing helper now returns the base icon only when there is neither a count nor a ring. When there is a ring but no count, each pixmap is added right after the pie is painted, and the disc is skipped. The pie's pen width is at least one pixel and grows with size / 16. The rectangle is inset by half the pen so the stroke stays inside the pixmap. Step is clamped to 0..steps, so a remaining time larger than the duration, or a negative one, cannot draw a pie past a full circle.

I make the step calculation a static ringFor on the tray class, next to toolTip, so it can be tested without a system tray. The test pins down three cases. On the existing sorted list, the first timer gives a small step and is not paused. The tail of that list, holding only paused timers, gives step 0 with the paused flag set. An empty list gives no ring.

The painting itself I would check by eye at the small sizes, 16 and 22, where the pie and the disc come closest to each other.